When an insect drops out of view for a few frames and turns up on the other side of a counting line or area border, the crossing should be timed and placed between its last sighting and its reappearance. Today that only works if the last sighting before the gap was also its last match on its committed side. If the last match sat exactly on the line, the crossing is stamped at the reappearance frame and point instead, which is late and in the wrong place. Gap dating should always use the insect's true last sighting.

Today `settles` tracks several separate pieces of state: `sideAt`, `sideFrame` and `sideOffset`, written together by `keepSide`; `seenFrame` for the last judged match; and `pendingOffset` and `pendingAfterGap` for the first match on the far side. `afterGap` holds only when `sideFrame` equals `seenFrame`, so the previous match must have been one that called `keepSide`. `keepSide` runs only when the raw sign matches the side, when the first side is set beyond the band, or when a crossing completes. A match with an offset of exactly zero leaves `sideFrame` behind. So an insect last seen right on the line, then lost and found across it, gets no gap dating. Even when dating does run, `dateAcrossGap` interpolates from the side sighting, not from whatever match came last.

I want one record of the last sighting (frame, point, offset) on the track, updated at the top of `settles` before anything is judged. I can keep the previous value as `before`. When the first far-side match comes after a gap from that sighting, I date `pendingFrame` and `pendingAt` right away by interpolating between `before` and the new sighting. That removes `pendingOffset`, `pendingAfterGap`, `sideFrame`, `sideOffset` and `seenFrame`, and `keepSide` shrinks to a plain `sideAt` assignment. `dateAcrossGap` should take two sightings and write a frame and point. It then no longer depends on `Track`, which also suits area borders, where the offset is a depth. The other option, keeping `keepSide` and loosening the `afterGap` test, would still interpolate from the wrong point.

On edge cases: a zero `before.offset` gives a share of zero, so the frame becomes the frame after the last sighting, because of the clamp to at least 1, and the point becomes the last sighting's point. If both offsets are zero, the function returns and leaves the pending values alone. `before.frame > 0` stands for "seen before", which probably assumes frames are numbered from 1; I'll check that against the callers. Since the dating now happens when pending is set, a crossing that clears the band only on a later frame still carries the dated pending time and place.

Tests should cover three cases. A track seen on one side, missing for several frames, then found beyond the band on the other side, should get the interpolated frame and point. The same with the last sighting at offset zero should date to one frame after it. A gapless crossing should keep the pending frame unchanged. `followArea` and any other callers of the old members still need a look.